Reading an action list and writing it straight back does not always reproduce the input bytes. Unused flag bits in GetURL2, GotoFrame2, DefineFunction2 and Try are dropped. A GetURL2 read with SendVarsMethod 3 cannot be written at all. Push floats can change on the way back, and a record with no fields of its own loses any body it carried. Tools that load and save SWF files then silently alter content they never touched. Any byte string the reader accepts should write back exactly, and anything else should fail with a format error.

Today the base `TSWFAction::ReadData` skips `BodySize` and keeps nothing, so a fieldless action with a body comes back out as a bare record. The flag-byte readers pull out only the bits they name. GetURL2 keeps bits 0x80, 0x40 and 0x03, GotoFrame2 keeps 0x02 and 0x01, and DefineFunction2 keeps only bit 0x01 of its second flag byte. The writers rebuild those bytes from the named fields alone. GetURL2's writer also rejects SendVarsMethod above 2, even though the reader hands it any value in two bits. Push writes a Float by casting `AsDouble()` back to float, which probably does not give back the same bits in every case, NaN payloads for example.

I don't want to widen the public fields. Each of these classes gets a private `reserved_` byte that holds the unnamed bits as read, is copied in `Assign`, and is ORed back in on write. GetURL2 accepts method 3 because it fits its two bits. Push checks whether the stored value is still a float and, if so, writes it unchanged. For fieldless actions the base `ReadData` becomes a no-op, and the list reader should keep a record whose body went unused as it was found. I still need to check how the reader does that and make sure the Try reader and writer fill and use its new `reserved_` the same way.

The existing round-trip test binds `auto&` to an element of a temporary list returned by `ReadList`. That reference dangles once the full expression ends, so I'll hold the list in a local first.

The new test should pin down the promise itself. A fixed-seed generator builds 20000 soups of one to six records from a mix of codes, including fieldless, field-carrying, block and unknown ones, with bodies shorter than 12 bytes that are often zero. Each soup is either rejected with `ESWFFormatError` or read and required to satisfy `ToBytes(true) == bytes`. Requiring more than 1000 of each outcome keeps the test from passing by always rejecting or by producing nothing but trivial input.